The program's library folder ("lib") follows a stricter rule than the rest of the program folder. Today it always becomes its installer's alone, at 0755. In a group's program folder (02775) that means the group can update the program but not its libraries. A library folder the group can write is even refused outright, though the program folder itself is trusted to that group.

The wanted outcome: in a group's program folder, the library folder is the group's, as the program is. When root installs into an account's folder, that account gets the library folder. A library folder the folder's owner already made is kept as it is. Folders open to all keep the installer-only rule.

Today `PackageInstaller::makeFolders` sets a folder to 0755, its installer's alone, in two cases: when the program folder is writable by others, or when the folder is the library folder, whatever the program folder looks like. Any other folder in a group's program folder keeps the group's rights. `libraryFolderTrusted` refuses any library folder with the group-write or other-write bit set. So a group that keeps the program up to date cannot keep its libraries up to date. A library folder created under the group's rules would then be rejected on the next run.

I want to state the "group's program folder" idea once, in a small static helper `groupFolder`: the group may write the folder, others may not. Both places then use it. In `makeFolders`, a folder is the installer's alone when the program folder is writable by others. The library folder is also the installer's alone, except when the program folder is a group's. If `fstat` on the program folder fails, I treat the library folder as the installer's alone, so an unknown folder still gets the narrow rule.

In `libraryFolderTrusted`, other-write still refuses. Group-write is accepted only when the program folder is a group's and the library folder carries that same group. A group-writable library folder in a folder open to all is still refused with the existing "chmod 755" message. So is one whose group differs from the program folder's. Owner checks stay as they are. Comments in the header and at the top of the class need to say that the library folder is also the group's in a group's program folder.

The cmake install step that sets up the library folder probably needs a look too. After a root install into an account's folder, the lib folder should belong to that account. In a group's folder it should end up 02775 with the folder's group. One the owner made beforehand should stay.

The unit test for `librariesGoIntoTheLibraryFolder` needs a "kept" mode column. New rows cover: a 02775 library folder in a group's folder; a missing one made under the group's rule; a missing one in an open folder made 0755; and a 0775 one in an open folder refused. The install-level test runs `cmake --install` into folders of each kind and checks four things: the lib folder's mode, its owner, its group, and that libTsCommon.so is present.